The designer always writes its export cut files into one fixed default folder, and a user has no way to change where they go from inside the program. The context menu today offers only the about box and the window editor. The user wants to pick a different export folder through the normal folder chooser. Later export runs should then write there, and the choice should still hold the next time the program starts. This matters because users keep their cut files in places of their own.

Right now QtDesigner takes exportFolder in its constructor and moves it straight into DesignerServices for designer_. Nothing keeps a copy, and nothing can change it afterwards. The context menu is built in CreateContextMenu with two actions: About and Window Editor. main passes StdFiles::DefaultExportFolder() directly. So the folder is fixed for the whole run, and nothing persists between runs.

The plan has four parts. First, add a third menu entry, "Export Folder...", after the existing two. It opens QFileDialog::getExistingDirectory parented to the dialog and starts in the current folder. An empty result means the user cancelled, so nothing changes. Second, keep the folder in a new exportFolder_ member, because the designer's services copy is not something the chooser can read back as a start point. The constructor now copies exportFolder into the services and moves it into the member afterwards. That is why the member has to be declared after designer_ in the header; otherwise it would be moved from before designer_ reads it. Third, a public SetExportFolder updates both the member and CGrillDesignerDlg, which gains its own SetExportFolder that writes services_.exportFolder. Fourth, StoreExportFolder saves the choice, and main reads it back through StoredExportFolder, using the default as the fallback. Both live in a new ExportFolderSetting unit.

The script session also gets an "exportfolder PATH" command that calls the dialog's setter, so scripted runs can point exports elsewhere without a dialog. It throws a usage error when no path is given. The context-menu test should pin three actions in order, with the exact label "Export Folder...", both in the built menu and in what a right-click pops.